Escaping control characters in text such as a server's reject reason stops C0, DEL, C1 and invalid bytes. It does not stop Unicode characters that never drive a terminal but still make a logged line lie. A right-to-left override can make "ko" read as "ok", isolates and embeddings reorder text, and U+2028/U+2029 can act as a line break, so a hostile server can forge what looks like a separate log line. These characters should be shown as \u{N} escapes. Their neighbours, such as joiners, other punctuation, and Arabic or Hebrew text, should stay as they are.

Today append_escaped scans each run of text. Printable ASCII passes, C0 and DEL stop it, and for non-ASCII it asks sequence_length for the length of a valid sequence. Multi-byte sequences are copied unless is_c1 says they are a two-byte 0xC2 0x80–0x9F sequence. The escape for that case prints the second byte as the code point, which only works because C1 lies in that narrow range. Anything else of three bytes, including U+202E or U+2028, goes straight through. That is the gap.

The escape needs the real code point, so I decode each valid multi-byte sequence. The lead byte masked with 0x7F >> n gives its payload bits, and each continuation byte adds six more. A predicate on the code point then covers C1, U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. I keep it to exactly these. U+200D builds emoji, and U+2027, U+202F, U+2065 and U+206A are ordinary or unassigned. Arabic and Hebrew letters are plain text, and escaping them would make logs useless. Matching extra lead-byte patterns as is_c1 does would soon become unreadable, so decoding is cleaner. Decoding is only safe because sequence_length has already vouched for the sequence.

The scanning loop saves the decoded cp so the escape branch can use it. That branch becomes n > 1, printing at least two hex digits, so C1 still reads \u{9b} and U+061C reads \u{61c}. The advance becomes run + max(n, 1), which covers three- and four-byte sequences as well as single bytes. Invalid bytes keep their one-by-one \xNN. The header comment has to describe the wider set and the "at least two digits" format. A client test helper that checks for control characters also needs to look for the new characters.

The unit tests should pin down each new group: the override, isolates, marks, embeddings and separators. They should also check that the neighbours and Arabic/Hebrew text are copied unchanged. An end-to-end case should send a reject reason holding U+202E and U+2028 followed by a forged "INFO" line, and check that it stays on each error line with the characters escaped.